The program's windows do not behave as one group. Closing a modal box leaves the keyboard nowhere useful. Minimising one window leaves the others on screen. The strip and its exercise window can end up partly off screen. These windows should act together: keyboard focus comes back after a dialog, they minimise and restore as a group, and the pair stays visible on the display.

Today SetOwnerWindow only installs a filter that, on each Show event, makes every ordinary window or dialog transient for the owner. It ignores which window had the keyboard, does nothing when a window hides, and ignores minimise and restore. So after a modal box closes, the keyboard is not reliably given back, and minimising one window strands the rest. I want the filter to also watch Hide, WindowActivate and WindowStateChange. A modal window becomes transient for the window that was active, and that window and its focused control are remembered so they get the keyboard back when the modal closes. While the desktop has not yet confirmed the activation, a pending target covers the gap. The header comment has to describe this wider contract.

Separately, the strip plus the exercise window below it can land off screen. I'm adding FitPair as a pure function so the geometry can be tested without a display. It moves the pair as little as possible into the available area, and the top-left corner wins when the pair is larger than the area. Tests should cover a pair that already fits, one pixel past the right or bottom edge, lying above or left of the area, an area starting below a panel, and an area smaller than the pair. The form calls it after a short timer so it acts once a drag has come to rest.